When an export replaces an existing file, the new file loses what the old one had: its permission bits, its owner and group, and its extended attributes, access lists included. A shared or locked-down file silently becomes a default-mode file. Callers also have no way to write a file only if the name is still free. They check for the file first and then write, so a file that another program creates in between gets overwritten. Replacement should keep the old file's attributes as far as the process may set them. There should also be a way to place a file that keeps, and reports, a file that is already there.

Today `OutputFile::Commit` flushes the stream, truncates to the stream size, and gives the unnamed descriptor a private name in the folder through a `/proc/self/fd` link if it has none yet. It then closes and calls `rename` onto the target. The file was created fresh, so it carries the process's default mode and the caller's identity. Nothing is read from the file being replaced. Commit is the only way to finish, and it always replaces. A caller that must not clobber can only test existence beforehand, and that test is already stale by the time the rename runs.

For replacement, I copy the old file's attributes onto the open descriptor before it gets the target name. That way the file never appears under the target name with the wrong permissions. I use `lstat` and act only on a regular file, so a missing target, a symlink or anything special gives nothing. The order matters. Owner and group come first, because changing the owner clears set-ID bits. If a full `fchown` is refused, I still try the group alone, since an unprivileged user may change the group to one they belong to. Next I copy each extended attribute with `llistxattr`/`lgetxattr` and `fsetxattr`, which also carries POSIX access lists. I size the name buffer one byte larger and zero it so the walk cannot run off the end. The mode goes last, masked to 07777, so the earlier steps cannot undo it. Every step is best-effort: a refusal is not an error, and the data still goes into place.

For no-replace, I want the existence check and the naming to be the same operation. When the file is still unnamed, the simplest way is to `linkat` the descriptor straight to the final name, which fails with EEXIST if the name is taken. That also saves the temporary name entirely. When the file already has a private name, probably because the file system lacks unnamed files, I use `renameat2` with RENAME_NOREPLACE. Where the file system or kernel rejects that flag (EINVAL, ENOSYS, ENOTSUP), I fall back to `link` followed by `unlink` of the temp, since a hard link also refuses an existing name. Attributes are not taken over on this path, because there is nothing to take them from.

Both paths share the flush, truncate and close logic, so I move it into one private `Place(path, replace, error)` that returns Done, Exists or Failed. `Commit` becomes `Place(..., true)` mapped to a bool, and `CommitNew` returns the three-way result. I tell Exists apart from Failed only by EEXIST on the no-replace path. In every failure case nothing is left behind. If `close` fails after the direct link, I unlink the final name. If the rename fails, I unlink the temp. I also add `StreamError()`, so a caller whose encoder failed mid-write can report the underlying system reason instead of a generic message.

The header comment and declarations need updating. The command-line export can then stage through `OutputFile` and use `CommitNew` when overwriting is not allowed. The batch run's "skipped: already there" reporting probably relies on Exists as well, and that still needs a look.

Tests should pin down several cases. Replacing a file with mode 0640 and a user xattr yields a new file with both. A set-ID bit on the old file survives, because chown happens before chmod. A symlink at the target gives the new file default attributes. `CommitNew` onto an existing file returns Exists, keeps the old content and leaves no private file in the folder. `CommitNew` onto a free name returns Done. `StreamError` is empty after a clean write and carries the reason after a failed one.